A form's size Constraints (minimum and maximum width and height) are not passed on to the window manager. A user can drag the window past the limits, and the form's size then disagrees with the window. Forms should stop resizing at their constraints when the user drags them. When the constraints change, the new limits should apply at once.

Today TCustomForm::UpdateWidgetGeometry does one of two things. For bsDialog it fixes the size. Otherwise it resets min and max to 0 and QWIDGETSIZE_MAX, but only when the size had been fixed by the border. Nothing tells the widget about the constraints. WindowGeometryChanged calls SetBounds, which probably clamps the size to the constraints, and so the form and the window can end up different sizes. I plan to override ConstraintsChanged and add a virtual ApplySizeLimits hook. The hook sets the widget's minimum and maximum from the constraints with the frame margins taken off. A zero maximum means no limit. Any maximum that is set is kept at 1 or more.

I also add a FLimitedByConstraints flag. It makes sure the limits are cleared once when the constraints become empty, and otherwise leaves a form with no constraints alone. bsDialog is skipped, because its fixed size wins. UpdateWidgetGeometry calls the hook in the non-dialog branch. WindowGeometryChanged pushes the form's size back to the window when SetBounds refuses the new size. TMinSizeForm has to override the hook so that its own window minimum is kept as well, and its ApplyToWindow has to respect the constraint minimum too.

Tests should cover four things. A constrained form stops its window at the limits. Clearing the constraints lifts the limits. bsDialog keeps its fixed size. A window resize that the constraints refuse snaps back to the form's size.